Shared state objects such as the GPS fix, the map document state and the beacon counters are read and written as bare public fields from all over the program. One example is the saved mouse pointer, which dialogs pass around as a loose integer reference. Their owners should control how each value changes, and callers should go through the owning object. The point is to keep invariants in one place and make updates easier to trace.

Right now the GPS panel reads fix_.bValidFix and fix_.bSameLatLon as plain members. Command1_Click hands doc_.mousePtr by reference to EnterPickMode, which stores the map's current pointer into that integer. The escape filter keeps a raw qint32* to that integer so it can restore the pointer later. Once the fix and document state hide their fields behind accessors, these direct reads stop compiling and the reference can no longer be taken. So the panel has to call bValidFix() and bSameLatLon(), and pass the whole MapDocumentState to EnterPickMode. EnterPickMode then calls doc.SetMousePtr when the pointer is not already the cross-hair.

I could add an accessor that returns a mutable reference to mousePtr. That would keep the old signature, but it would undo the encapsulation, so passing the document is the better fit. EscapeWatch should hold a const pointer to the document and read mousePtr() on Escape. Every caller has to move in step: the filter, options, report dialog, GpsFixHandler, BeaconSender, mpCtrl_MouseUp's use of PoleDistance/HalfPoleDistance/PiValue, and the instrument test. A test should pin down that picking still restores the saved pointer after a click or Escape. It should also check that fixes keep updating currentLat and the duration label.